The entry-list commands (list, register, delete, edit, renumber) and the shared helper that opens the numbered entry list all fetch the competition they work on from the run object whenever they need it. Nothing in a handler's signature says that it needs an open competition, and the dispatcher cannot decide when that competition is opened. I want every competition command to be handed the open competition it acts on. That makes the dependency visible. It also lets the dispatcher open the competition once, and lets plain argument checks run before it is opened.

Today each handler in this file takes only a `Run&`. `openNumberedEntryList` reads `run.competition().key` to prepare the entry list, then stores the renumbered count in the session. `registerShooter` copies `run.competition().key` into a local `CompetitionKey` named `competition` and reads `run.competition().setup` for the class list and the fees. The other handlers reach the competition only through `openEntryList`. So every command has a hidden dependency on the run's current competition. It is never clear at the dispatch level whether a command needs an open competition, or when that competition is first touched.

The need is to make the dispatcher own that moment. In the fee and squad commands I am also pulling argument checks such as `classesOfSplit` and `squadSize` into separate functions. For `split`, the command table pairs the handler with its check. That split only helps if the handler receives the competition as a parameter, instead of opening or looking it up itself. This file is part of the same move. Every handler here, and `openEntryList`, takes `const OpenCompetition& competition` and passes it down.

I could leave `run.competition()` in place and only add the parameter where it is needed, but then two routes to the same data would exist and could drift. Passing the object explicitly everywhere keeps one route and lets the compiler find every caller. I pass it by const reference because the handlers only read `key` and `setup`.

`openNumberedEntryList` sits outside the anonymous namespace, so its declaration must change wherever it is declared. Every caller in the fee, class and squad commands must pass the competition on, and those files are being updated too. The command table entries for this file have to match the new handler signature. None of these handlers validates arguments before touching the entry list, so I do not expect them to need a separate pre-check. `registerShooter` reads its shooter key only after opening the list, and I leave that order alone.

There is one edge case in `registerShooter`. The local `const CompetitionKey competition` would shadow the new parameter, so I drop it. Both `shooterIsRegistered` and `registerEntry` then take `competition.key` directly, and `comp` binds to `competition.setup`. The behaviour stays the same: the same key reaches the same calls, and the same setup supplies `klasse` and `ng` to `feeOfClass`. The count that `list` prints for the table format still comes from `run.session().entryCount()`, which `openNumberedEntryList` still sets. The rest of the run stays as it is: `run.english()`, `run.format()`, `run.args()` and `run.session()`.

Tests should confirm that each entry command behaves as before when the competition is handed in. `list` should print the listed columns and, in table format, the entry-count notice. `registerShooter` should refuse a shooter who is already registered in that competition, refuse an unknown class, and charge the fee of the chosen class. `deleteEntryCommand` and `edit` should act on the given entry. `renumber` should report the new count. One more test should check that the session's entry count matches the renumbering that `openNumberedEntryList` performs. In the other files, a test would probably check that a missing `--into` on `classes split` gives a usage error before any competition work happens. That depends on how the dispatcher uses the check, which still needs a look.